The resume tests for the updater's downloads leave two real cases uncovered. Some panels sign the download URL anew for every update check. When that happens, a download cut off in one cycle should still be resumed in the next cycle from the bytes already kept, because the release and its SHA-256 are unchanged. It should not start over just because the URL differs. The second case is a FIFO left where the partial download file should be. `once` must not hang waiting on it, and the release should be fetched whole from byte 0. Both behaviours need tests that pin them down.

The resume tests already cover, among others, three situations. A download cut in one cycle is completed by the next with a Range request starting at the kept size. A release that changed on the server starts over from zero because of If-Range. Leftover partial files are judged by their bytes. All of these keep the URL fixed between cycles. A panel that signs URLs per check hands out a different query string each time, and the updater should identify the partial download by the release's version and SHA-256, not by the URL text. A matching case about staged files in window installs is written elsewhere, and the resume side needs the same guarantee.

For the first test I enable `download_resume` with zero retries and cut the relay at half the size. I offer v2 under `/v2?sig=first` and expect exit code 1 with a non-empty partial. Then I offer the same SHA-256 under `/v2?sig=second` and expect v2 to install. From the access log I keep only the entries whose URI starts with `/v2?`. There should be exactly two. The second must have the new URI, a range start equal to the kept size, status 206, and a body of `kSize - kept` bytes. This shows the resumed request really goes to the new URL and asks only for the remainder.

For the FIFO case I extend the leftover-partial test rather than writing a new one, since it already has the record and the fetch counting in place. I create a FIFO under `PartialPath()` with `mkfifo` and rewrite the record. Opening a FIFO for reading blocks until a writer appears, so a plain `RunOnce` could hang the suite. Instead I run `once` through `BackgroundProgram` and wait with a 60-second bound. If it doesn't end in that time, the assertion fails with a clear message rather than hanging.

When it does end, it must install release 3. The fourth fetch must carry no Range header, so the download started from byte 0. Whether the downloader checks the file type before opening, or opens with a non-blocking flag, is something I still need to look at in the download code. The test does not depend on which way it is done.